When the pointer rests on a mind map node, its detail text cannot be read without opening a dialog, and node text that is cut off on the canvas stays hidden. Resting on a node should bring up a card with its details. The card should go away cleanly on click, zoom, map change, or when the pointer moves to another node.

Right now the canvas tracks the hovered node and badge in setHovered, and it clears the hover in onLeave when no press is active. Nothing surfaces a node's detailHtml in place. I want the canvas header to own a card object, held in a unique_ptr and created in the constructor with the canvas as its parent. It gets a lookup callback that resolves a node id to its detail HTML, its screen rect, the view scale and its preview metrics. It also gets the renderer's PangoTextMeasurer, so its cut-off test measures text exactly the way nodes are measured. That means CanvasRenderer has to expose measurer(). I also add a hoverCard() accessor so tests can inspect the card.

The edge cases all come from the card being stale. When the hovered id changes, the card is dismissed, and it re-enters only if there is a new id. setMap, zoomBy and onButtonPress dismiss the card too, because the node may have moved or gone. The subtle case is onLeave. The card floats over the area and lets the pointer through, so crossing onto it must not clear the hover. Tests should pin that down, along with dismissal on zoom, click and map change.